Opening a window with a Settings page builds every Settings subpage up front: Local data and agents, Connect an agent, and Profile. Their widget trees and controllers are created even if the user never opens them. This costs startup work for each window. Each subpage should instead be built the first time the user navigates to it. Navigation must behave exactly as it does today.

Today `build_page` calls `build_local_data_group`, which builds the agent page as a side effect, and `build_profile_section`. It also sinks all three navigation pages into `SettingsNav`. `init` then builds the profile controller immediately. The `show_*_page` functions only take a `SettingsNav` and push an already-built page. To make the subpages lazy, the show path must be able to build the page and its controller. So show takes the whole `SettingsWindow`. The window also keeps what the controllers need: the toast overlay, the api, the web link and the credential epoch. `init` stores these once instead of building the profile controller right away.

I keep the split between the two layers. The widget layer gets idempotent `build_*_page` functions that return true only when they build something. The window layer wires a controller only on that true result. Because `init` fills the stored inputs, the accessors depend on it having run. The wiring of the connect-agent row moves, probably into the local data page's build, because that row no longer exists at `wire_navigation` time. `SettingsWindow` inherits `enable_shared_from_this` so lazily wired signals can hold weak references. The local calendars row is handled the same way: it becomes visible when the page could be built, not only when it already exists. Tests should check three things. Opening each subpage twice builds it once. Pushing a subpage that is already visible does nothing. Each accessor returns a page with its controller attached.